The seccomp filter setup builds its per-argument conditions with libseccomp's SCMP_A0 to SCMP_A3 macros. Those expand to C compound literals, which standard C++ does not have, so this C++ file leans on a compiler extension. Under pedantic warnings, or with a compiler that lacks the extension, it warns or fails to build. The rules for newfstatat, fcntl, write, writev, mmap and the sanitizer-only sigaltstack should be written in plain standard C++. The file should then build cleanly under strict settings, and the filter must allow and deny exactly the same calls as today.

InstallFilter builds a libseccomp filter that kills the process on any call not allowed. Some rules carry a condition on an argument. newfstatat is allowed only when argument 3 equals AT_EMPTY_PATH. fcntl is allowed only for F_GETFL in argument 1. write and writev are allowed only on STDOUT_FILENO or STDERR_FILENO in argument 0. mmap is allowed only when argument 2 masked with PROT_EXEC compares equal to 0. Under NUMVIO_SANITIZED, sigaltstack is allowed only with a zero first argument. Each condition comes from an SCMP_An macro, and those macros are C compound literals. In C++ that is an extension, so strict or pedantic builds complain. That is the whole problem; the rules themselves are right.

I considered three ways out. Silencing the warning with a pragma around the block would only hide the extension, not remove it. Writing scmp_arg_cmp{3, SCMP_CMP_EQ, AT_EMPTY_PATH, 0} inline at every call site is standard, but it is noisy and spreads the field order of the struct over the whole function. I prefer a small helper in the anonymous area next to LoadConverters. It takes the argument index, the comparison and one or two datums, with the second defaulting to 0, and returns the struct by brace-initialising it. Each call site keeps its shape: the macro name becomes the helper with the index moved in as the first parameter. A short comment on the helper says why it exists, so nobody "simplifies" it back to the macros.

Some details need care. The struct's fields run arg, op, datum_a, datum_b, and the helper has to fill them in that order. A macro given one datum leaves datum_b at zero, so the default of 0 reproduces that for the EQ rules. For the mmap rule, datum_a is the mask (PROT_EXEC) and datum_b is the expected value (0), matching how libseccomp reads SCMP_CMP_MASKED_EQ; I pass both explicitly. Because the values go in as function arguments rather than into a braced list directly, int constants like AT_EMPTY_PATH and F_GETFL convert to scmp_datum_t without narrowing complaints. I keep the static_cast on fd anyway for clarity. The allow helper's parameter type (an initializer list or a vector of scmp_arg_cmp) probably accepts the returned structs unchanged, but that still needs a look. Shortening the mmap line shifts the aligned trailing comments on the neighbouring munmap, mremap and brk lines by one column. The fcntl and close comments shift as well, so I realign them.

Nothing else in the file should change. The deny action choice (KILL_PROCESS when seccomp_api_get() is at least 3), the seccomp_load call and the release stay the same.

A test should first pin down that the file compiles with pedantic warnings treated as errors. Then it should confirm the filter behaves as before. Writes to standard output and standard error still go through, while a write to another descriptor ends the process. An mmap asking for PROT_EXEC is killed, and ordinary anonymous mappings work. newfstatat without AT_EMPTY_PATH is killed. In a sanitized build, sigaltstack queries with a null first argument are allowed.